Pressing Right or Left while text is selected in the limited plain text box does not behave like the classic text box, which puts the cursor one step right of the selection's end or one step left of its start. The arrow-key reading leaves a selection behind and relies on that step, so the caret has to land where users expect.

Right now `keyPressEvent` in `LimitedPlainTextEdit` only handles Enter, command modifiers and the length limit. Arrow keys go through to `QPlainTextEdit`'s own handling, which probably does not step past a selected span the way the classic box does. The window's arrow-key reading is about to leave a selection behind, and it needs the next Right or Left to land one character beyond that span. I will catch this case first in `keyPressEvent` with a small helper. The helper acts only on plain Right or Left, allowing only the keypad modifier, and only when there is a selection. It returns false otherwise, so Shift+arrow still extends the selection and Ctrl+arrow still moves by word.

The helper collapses the cursor to the selection's end (or start), moves one character, sets the cursor, keeps it visible and accepts the event. At either edge of the document the move has nowhere to go, so the cursor just rests at that edge. A test should check that Right puts the cursor at end plus one and Left at start minus one. It should also check the document edges, that Shift+Right and Ctrl+Right are untouched, and that arrows with no selection still move one step. The header comment needs the same note.